On a home position with no rows of its own, the comics-by-day feed answers page 1 with its fixture exactly as written. The counts and marks it shows (likes, follows and so on) therefore ignore what the test has done, and disagree with every other screen that shows the same comic. The Featured page already reflects the state this way. The demo positions' comics, and the position list elsewhere that uses the same fallback, should do the same: show each comic as the state holds it for the viewer, and leave out comics the state lacks. The cloud comic list should keep its fixture as it is.

Today `positionComics` serves both `pos_comics_day` (keyed by "id") and `getCloudComicListByDay` (keyed by "pos_id"). When a position has no rows in the state and the request is for the first page (`number(request, "page") <= 1`), it returns the fixture unchanged through `TestReply::json(*fixture)`. Every other path goes through `feedPage`, which builds replies from state rows. The fallback is the one place where a comic's like count or follow mark can come out stale. The Featured sections avoid this by running their fixture entries through `fromState`, a helper local to this file.

The fix is to run the fixture's "data"."comics" entries through the state. Each named comic should become a `comicReply` for the viewer, while any fixture fields the row lacks are kept. I want this in a shared place, because the position list in another handler file has the same fallback and needs the same treatment. So I'll move `fromState` into a shared handler header, and add a `withComicsFromState` in `ComicRows` that takes an envelope, the state and the viewer. Both `positionComics` and `positionList` can call it. The alternative of copying the loop into each handler would give two versions that drift apart. Leaving `fromState` file-local would mean the new helper can't reach it. The move brings the `QJsonArray` and `<functional>` includes into that header.

Cloud comics are the exception. They probably aren't rows in the comics table, so passing them through `fromState` against `kComics` would likely drop every entry. I'll add a `cloud` flag to `positionComics`: `pos_comics_day` passes false and `getCloudComicListByDay` passes true, and the cloud list keeps returning its fixture verbatim. The header comment should say that a position's comics, but not its cloud comics, are sent as the state holds them.

There are some edge cases. Some list fixtures name a comic by "comic_id" rather than "id", so the helper should copy "comic_id" into "id" when "id" is missing before the lookup. Because the fixture's own fields survive, "comic_id" stays on the entry too. An envelope without "data"."comics" is returned untouched. A comic the state lacks is left out, which matches how the Featured page treats missing ids. Page 2 and beyond, and positions that do have rows, keep going through `feedPage` and don't change. Since `comicReply` answers for a viewer, the viewer has to reach the helper: `userId` here and `viewer` in `positionList`.

A test should like or follow a comic that a demo position's fixture names, then fetch `pos_comics_day` page 1 with no position rows. It should check that the reply shows the new count and mark. It should also remove a named comic from the state and check that it is omitted. A fixture entry given by "comic_id" should still resolve. It's also worth checking that `getCloudComicListByDay` still returns its fixture byte for byte, and that the position list elsewhere reflects the state in the same way.